The pile-sort window can show results, headers and system columns such as "_competence" or "_partition..." that were computed from data which have since been edited, read again or restored by undo. The status bar can still say "Processed." while this is so. The single out-of-date flag on the clustering results does not reliably say whether they belong to the data as they stand. Every shown result should either match the current data or be clearly treated as stale, so users are not misled.

Today TPartitions carries a bool OutOfDate. Calculate clears it, Clear resets it and Assign copies it. Something else has to set it whenever the data change, and a single flag cannot tell which data the results came from. After an undo restores an older snapshot, results computed from that snapshot look out of date, or stale ones look fresh. The system variables the runs fill have no such record at all. I am replacing the flag with a quint64 Revision: the revision of the data the results were computed from, 0 when there is none. It matches the data-side revision that AdoptData bumps through NewRevision. Comparing revisions is exact, and it survives undo, because Assign copies the revision along with the shared results. I also drop the line in Calculate that cleared OutOfDate. Setting Revision after a run is probably the caller's job and still needs a look.

For the columns, TSubjects keeps a map from lower-cased system variable name to revision. Clear empties it and Assign copies it. SystemColumnsNotOf lists the "_" names whose revision differs, and a column read from a file or typed has revision 0, so it counts as stale. The tests should compare every grid, header and column against a fresh computation on a copy of the data. They should also check that "Processed." appears only when everything matches, including after undo and after a pending edit.